The work log windows (list, entry dialog, review list and review dialog) each carry their own private copies of small data-set and button helpers: "does this query have rows", "cancel any unsaved edit", "make a named push button". The same copies are pasted into other windows such as the company document window and the reminder window, and they have already drifted: one "has rows" check skips the null test. The save handlers also repeat the same stamp-post-or-report-failure sequence. I want these windows to use one shared version so they cannot drift, with no visible change in behaviour.

Right now this file opens with an anonymous namespace holding three helpers. hasRows checks for a non-null, active, non-empty data set. cancelPending calls Cancel when the set is in dsEdit or dsInsert. button builds a QPushButton from u(caption) and sets its object name. The company document window has identical copies, and the reminder window has a hasRows without the null check plus its own WaitCursor struct. That is the drift. The shared window-parts unit is the natural home, since these windows already include shell/windowparts.h for SetupListGrid, ExportShownRows, MakeDBEdit and the like.

So I am moving these into windowparts as HasRows, CancelPendingChange (built on a small IsEditingRow test) and NewPushButton, and dropping the local copies here. I am not just renaming the locals, and not putting them in some header-only utility. Every window already pulls in windowparts, and one definition there removes the drift for every caller at once. NewPushButton converts with QString::fromUtf8 instead of u(). I still need to check that u is a plain UTF-8 conversion, so the Chinese captions and the &A/&S/&C/&R accelerators come out the same. The object names b_append, b_save, b_cancel, b_return and the panel buttons made through NewPanelButton must stay exactly as they are, because other code may look them up by name.

The two save handlers are where the real duplication is. TForm_worklog_edit::b_saveClick opens with inline logic. It returns if the query is inactive, and when in dsBrowse it returns on an empty set or otherwise calls Edit. That whole sequence becomes EditShownRow, which returns false in exactly the same cases. Both handlers then set the operator or reviewer name and Now() inside a try, Post, show "保存完毕!", and on an Exception cancel the pending change and report "存盘失败" with the message. I want that as PostOrReport(q, stamp), taking the stamping step as a lambda so the field names stay in each window. It returns whether the post succeeded, and only then do I show the notice. Before I rely on it, I need to confirm that PostOrReport runs the stamp inside the guarded region, cancels on failure, and reports with the same "存盘失败" caption. Otherwise a failed post would leave the row stuck in edit state.

Ordering has to stay as it is. UpdateRecord comes first, then the blank 当日工作 check returns early with focus on DBMemo1 and nothing stamped. In the review dialog the unmodified-row check still returns before any stamping, so opening and saving without changes does not overwrite 阅审人 or 阅审日期. In the entry dialog, b_append and b_return are re-enabled after a save attempt whether it succeeds or fails, and that stays true. The review dialog keeps its own HasRows check followed by Edit, because it demands rows up front instead of using EditShownRow. The done() overrides and the cancel buttons only swap the helper name. The list window's done still cancels and then closes q_worklog.

Other files need the same treatment. The company document window and the reminder window each drop their local copies, and the reminder window's WaitCursor moves to the shared unit as well. I need to check that no other window still defines a local hasRows or button in an anonymous namespace that would shadow the shared names in a confusing way.

Tests should pin down several things. Saving a work log with a blank 当日工作 posts nothing and shows the notice. A successful save stamps 操作员 and 操作日期 and shows "保存完毕!". A post that throws leaves the query back in browse state with the error reported. The review save does nothing on an unmodified row. Closing either dialog cancels a pending edit. Export and print do nothing on an empty or inactive query. The buttons keep their object names and captions.